The play mode is passed around as a bare integer from 0 to 5, or -1 before the first choice. The analysis panel's playMode callback and its comments use magic numbers such as "PlayMode 5". Readers have to remember what each number means, and a caller can pass any integer. The play mode should be a named, checked set of modes everywhere, this panel included.

Today AnalysisPanel exposes `std::function<int()> playMode`. Its comments talk about "PlayMode 5" and "PlayMode is not 0", and the layout example mentions "mode 5". The session stores `int playMode = -1`, and the layout code compares against 3 and 5. The panel only needs to know whether the mode is human-versus-computer, where it draws nothing. It cannot express that without borrowing the numeric convention. The rest of the project is moving to a scoped `PlayMode` enum: HumanVsComputer, StepByStep, LevelChallenge, RecordEditing, EndgameCollection, EngineDebugging, and None in place of -1. So the callback should return `PlayMode`, and the header should include the play mode header. Keeping an int here would make the wiring `analysis->playMode = [&session]{ return session.playMode; }` fail to compile, or force casts.

I also reword the comments to name the modes: engine debugging as the empty default and for the layout, and human versus computer as the silent case. In Repaint I compare against the enum value, not 0. The None state needs a look: before any choice is made, Repaint should probably stay silent or harmless. A test should check that Repaint draws nothing for HumanVsComputer, and that a default-empty callback behaves as engine debugging.